The message of the day announces the service, web and chat endpoints as "host:port" lines that clients split at the colon. Today those lines come from the local address of the socket. Over IPv6 that yields text full of colons which clients cannot split, and a private or wildcard address that remote clients cannot reach. Only hosts a client can actually split and use should be announced. That means a name or IPv4 address the operator sets with --public-host, or the name the client itself asked for, or a usable IPv4 local address. If none of these exists, the lines should be empty so clients keep the lists they already have.

Right now `siteFor` takes only the socket's local address and feeds it to `endpointText`. That helper unwraps IPv4-mapped addresses but otherwise prints `address.toString()`. For a plain IPv6 connection the announced service endpoint becomes something like an IPv6 literal followed by ":5000". A client that splits at the colon cannot read that. Even with IPv4, the local address behind NAT is often a private one that outsiders cannot reach. The chat line is already blank when no chat port is set, but the service and web lines are always filled.

Bracketing IPv6 addresses in `endpointText` does not fix this, because the clients still split at the colon. So the host must contain no colon at all. I want a short chain of choices. An explicit public host wins. Otherwise I use the name from the request's Host header, since a client that asked for it can reach us by it. After that comes the local address, but only if it reduces to IPv4. If all of these fail, the lines are empty. Connection handling therefore has to pass the parsed "host" header into `siteFor`. `main` needs a `--public-host` option that defaults to the announceable form of the listen address and rejects values that cannot be announced.

Edge cases decide the predicates. The Host header may be "name:port", a bare name, or a bracketed IPv6 literal such as "[::1]:80". Splitting at the first colon and requiring the remainder to be digits turns the bracketed form into nothing, which is what I want. A header like "a,b:80" does split, but "a,b" holds a comma and must fail the character check, so the local address is used instead. The allowed characters are letters, digits, '-', '.' and '_', with a length cap. "0.0.0.0" is refused outright because it parses cleanly yet reaches nothing. On the address side, "::ffff:10.0.0.7" should become "10.0.0.7". The IPv6 loopback, link-local addresses like fe80::1, and the IPv4 wildcard should all give an empty result. A zero port also yields an empty line, which keeps the existing chat behaviour.

The test should start a real `WebServer` on localhost at port 0 and set the service port to 5000. Without a public host it should check four cases. The Host name beats a private local address. A bracketed Host falls back to a mapped IPv4 local address. A comma-bearing Host falls back the same way. The IPv6 loopback with a bracketed Host leaves both service and web endpoints empty. After `setPublicHost`, the public host should win even over an IPv4-looking Host header. The web endpoint should use `web.port()`, and the chat endpoint stays empty. I also want direct checks of the host and address predicates against a set of bad inputs, so the rules do not drift.

While I am in these tests, I want the request parser's handling of the request line pinned down. A login target can carry a password with blanks, and those values arrive unescaped. So the target has to be everything between the first and the last blank, inner double blanks included, and the version is what follows the last blank. A blank after the version would make the version empty, so that case must be reported as Broken. I still need to look at whether the parser already behaves this way or needs adjusting.

The header include for the web server is needed in the test file now, since it constructs `WebServer` and calls the free functions directly.